The desktop test helper's window lookup is more involved than the tests need. It looks inside window-manager frames for every top-level window, although the tests mostly run without a window manager. Lookup should cover only the server's top-level windows. The one case that does start openbox should be documented, so tests stay simple and predictable.

Right now `Desktop::Windows` queries the root's children. For each child that has no pid, it also queries that child's children, on the theory that the child is a frame. Every inner window that has a pid goes through `Check`, and so does the child itself. `Check` skips windows whose pid belongs to another process than `pid_`, then compares `Info`'s title. The frame descent costs an extra `XQueryTree` per top-level window that has no pid and exists only for openbox. I want `Windows` to test just the root's children, with the pid and title filter inlined, and I want the `Check` declaration gone from the class.

The cost is that once openbox runs, any window it reparents into a frame is invisible to `Windows`. So the `StartWindowManager` comment has to say this: find the windows first, then start the window manager. The `WindowInfo` size comment should also say it is the client area with no frame, because no window manager is running.

The fullscreen test no longer starts openbox before `StartScaled`. It probably needs a look to confirm it starts it only after it has the window, if it still starts it at all. The scaled-box test should still find its box by title on a bare server, which is what a test should pin down.